The two-stage pipeline tests are longer and slower than they need to be. One run pushes a million records through, and many record counts and stop points repeat the same lot-boundary cases. The tests should be cut down to one compact test. It must still show that every record arrives once and in order, that a consumer stop ends the loop with the producer at most two lots ahead, and that failures on either side surface after the earlier records.

Right now there are two TwoStage tests. The first runs totals of 0, 1, 3, 4, 5, 8, 9 and 4003 with lots of 4. It then pushes a million records through with the real pipeline::records_per_lot, and then stops the consumer at 1, 4, 5 and 13, each time checking produced against stop + 2 * 4 + 4. The second throws at 0, 3, 4 and 10 and checks the records consumed before each throw. It also runs an endless producer that only the consumer's failure at 7 can end. The million-record run adds no boundary case that 4003 does not already cover, and it probably costs the most time. Several totals and stops repeat the same positions relative to a lot.

I keep one value per distinct position and put everything in one test whose name and comment state the whole contract. For totals, 0 is empty, 1 is short of a lot, 4 is exactly one lot, 5 spills into a second lot, and 4003 is many lots with a partial tail. A single stop at 5, just past a lot edge, is enough to pin both the consumed prefix and the "at most two lots ahead" bound. I leave the failure positions alone, since 0, 3, 4 and 10 each sit differently against the lots. The endless-producer case stays too, because nothing else shows that a consumer failure can end an unbounded producer.

Other test files are being trimmed in the same spirit. Here nothing outside the test file needs to change, since the calls to run keep the same argument order.